The board pictures, the holes cut into them and the board chooser thumbnails are drawn only at their fixed size. On high-density screens they are stretched up and look soft and blocky, while other pictures are being prepared at twice their size. The board pictures should also be drawable at a larger scale with genuinely finer detail: the same pattern in the same places, grain and rims as crisp as the screen allows. Holes and thumbnails made from such a board must match it. Output at the ordinary size should stay exactly as it is now.

Today boardImage always makes a 600 x 600 image and samples material at each pixel centre, x + 0.5 and y + 0.5. Most materials work in u and v, x and y divided by kSide, so their noise lives in board space. A few add grain that is exactly one pixel fine by hashing int(x) and int(y): the sparkles and grain in slate and sandstone, the fibres in felt, the row streaks of brushedMetal. On top of that, the bevel counts its width in image pixels, stitching draws in 600-pixel coordinates, pitImage sizes its dark outline and the material offset in pixels, and boardThumbnail places its holes in 60-pixel coordinates.

I want one scale parameter, defaulting to 1 in the header, that makes the board side kSide * scale. Each image pixel maps back to board units as (x + 0.5) / scale, so every continuous pattern lands in the same place and simply gains resolution. Enlarging the 600-pixel image is the approach I am avoiding, and so is a plain change of coordinates that would leave the hashed grain in scale x scale blocks. The pixel-fine grain is therefore hashed on int(x * scale) and int(y * scale), the pixel of the picture being drawn, so a doubled board gets grain half as coarse. That is why material and the four affected materials take scale. Wood, marbleSlab and leather need no change, and neither do felt's tufts, which use x in board units. The comment at the top of the materials is updated to say this.

The bevel keeps its width of 12 in board pixels. I compute unit = d / scale and test unit against width for the cut-off, the dark inner line and the darkest rim, so at scale 2 each of those lines is two pixels thick. The gradient uses the real distance, 1 - d / (width * scale), so it stays smooth rather than stepped. At scale 1 unit equals d and the formula reduces to the old one. Stitching gets p.scale(scale, scale) so its seam rectangle and dash pattern stay in board coordinates.

In pitImage the outline is a fraction of the radius. Since the radius in pixels grows with scale, I use 1.3 * scale / radius so the outline stays about one board pixel. The sampling offset oy is already proportional to the board height, but ox adds a fixed 7, which becomes 7 * scale. holeImage and holeElementImage pass scale through. In holeElementImage the local named scale would shadow the parameter, so I rename it perElement. boardThumbnail scales its painter so the existing hole positions and kHole size land correctly on the 60 * scale thumbnail. Downscaling the board by 10 already yields that size, and the larger hole image is drawn into the same logical rectangle, which probably needs a quick check against the draw call.

Elsewhere the declarations gain their defaulted scale and updated comments. A separate routine builds the doubled pictures under "@2x" aliases, calling boardImage(n, 2) and passing 2 on to the hole, thumbnail and About pictures. Existing single-size callers compile unchanged.

Tests should check that scale 1 gives pixel-identical output to the current code for all nine boards, holes and thumbnails. At scale 2 they should check the sizes: 1200 for the board, 120 for the thumbnail, and the requested size for holes. They should also check that the doubled board, boxed down by 2, stays close in colour to the single one, that the bevel's darkest rim is two pixels wide, and that the fine grain is not made of identical 2 x 2 blocks.